The main window's command actions show no icons today, even though the plug-in numbers an icon for each command and ships the bitmaps in its own resources. The buttons and menus should show those pictures, with the purple background drawn see-through, so they look like the plug-in intends.

Today command_icon takes only an icon number and always gives back a null QIcon, because nothing reads the plug-in's bitmaps. plugin_commands fills in caption, icon number and type but has nothing to load pictures from, since it never gets the library. The missing piece is the plug-in's module handle. I'll pass it as an optional void* to plugin_commands and as a parameter to command_icon, and store the loaded QIcon on each PluginCommand. That way MainWindow only uses a ready picture and never touches resources itself. PluginHost needs a module() accessor that returns its library handle, and the real window, the renderer and the tests should all pass it.

The edge cases for command_icon are an icon of -1, a number with no bitmap resource, and a null module. Each should give a null icon, and so should plugin_commands when it is called without a module. The (128, 0, 128) purple has to be masked out. A test should check that commands with an icon number get a 16×16 picture with some, but not all, pixels clear and no opaque purple left. It should also check that command_icon is null for an unknown number such as 9 and for a null module.